Any wait on the serial link should let the port batch incoming bytes, which means fewer wake-ups on long replies. Today each caller has to wrap its waits in a StreamingRead scope, and a read that forgets gets no batching. Every wait should get this on its own.

Today GetDataClick opens a StreamingRead scope around waitForDirectory and the trailing PumpWait(1000). While that scope is open, the port may hold received bytes back for up to kStreamingHoldMs and hand them over in bigger chunks. The event, panel, parameter and RFID reads each carry the same guard. This is an opt-in that every new read has to remember. The bytes are only looked at between waits anyway, so the hold really belongs to the wait itself. I will make CommandExchange switch streaming on for the length of each wait. beginStreaming and endStreaming become private, and every StreamingRead use and include goes away. That is better than keeping the guard and pushing it down into waitForDirectory, because that would still leave each read path to remember it.

One edge case is a handler that runs a wait inside another wait. A nested end must not switch the hold off early, so beginStreaming and endStreaming have to be counted. The other is that switching the hold off hands over what is held. So once PumpWait returns, rx.ReceiveBuffer should already hold every byte before it is copied into RxMemo and passed to rebuildTable. A test should pin down three things. First, after a wait ends nothing is still held back. Second, a nested wait leaves the outer hold in place. Third, `complete` still reflects waitForDirectory.